The header, the diagram's status pill and the tray each need one word for the UPS's condition, but the status view has nothing that gives it. Each screen would have to piece it together from the link, fault, battery and output flags, and they could disagree. What is wanted is one status value that all three read. When several conditions hold at once, it should show the most severe one. It must also say that the output is off whenever the load has no power, whatever the reason.

The status view already exposes separate pieces: linkState, faultState, workMode, and the flags behind them in the UpsState struct (upsFailed, batteryLow, onBattery, shutdownActive, outputVoltage). I'll add one int property, upsState, that notifies on statusChanged like the others. It returns an enum ordered by rising severity: waiting, normal, on battery, battery low, output off, fault, comm lost. A link that is still unknown gives waiting. A link that is offline gives comm lost, because what the UPS last said may no longer hold. After that, fault beats output off, which beats battery low, which beats on battery. Battery low counts on mains too, because a battery still recharging after an outage would not carry the load. The new enum is named UpsCondition, so the unqualified UpsState inside the class is not ambiguous, yet setState takes ::UpsState.

For "output off" I use the measured output voltage and not shutdownActive. That flag is already set during the command's delay while the load still has power, and it stays clear when a flat battery cuts the output. So a shared 1 V threshold decides it, only while the UPS is online and the reading is finite. loadLive should use the same constant. Tests should cover the severity order, the offline and unknown links, and a shutdown that is pending while the output is still live, which must not count as off. A flat battery with shutdownActive clear must count as off.